On the 6581 with the cutoff shut at $000 and no resonance, a loud sawtooth through the low-pass comes out with its upper harmonics too weak. The third harmonic already sits the right distance below the second, but the sixth drops about as far as the third, while on the chip it falls off more slowly above the third. The "tone LP r0 saw S15 FC $000 H6" comparison therefore still fails and stays on the open list. I want the sixth harmonic brought up to the chip's level without moving the third or the corner, so that row passes.

At the shut bottom, `update_coefficients` turns on an output lag when `lag_part * shut_lag_w` is positive and `lag_out` is not. `shut_lag_w` fades out with the cutoff register and reaches nothing by `plain_shut_lag_gone_6581`. The lag does three things. It passes `plain_shut_lag_6581` of the output through a one-pole at `plain_shut_lag_hz_6581`, which is 870 Hz today. It opens both integrators by `plain_shut_lag_open_6581`. It moves `lag_knee_` to the hold level. With this in place the third harmonic lands where the chip's does. But a one-pole keeps rolling off at the same slope, so by the sixth harmonic the model is too low. On the chip the loaded node evidently still lets some of the output's fast rise through.

My fix is to add a high-passed copy of the output to the lagged sum. It is a one-pole high-pass with its corner at `plain_shut_edge_hz_6581`, 3200 Hz, and it is added at `plain_shut_edge_6581`, a share of 2.5, weighted the same way as the lag's opening: `lag_part * shut_lag_w`, and per sample by `held`. By my estimate that lifts a low tone's sixth harmonic by about 4 dB and the third by less than one. To keep the third where the fit put it, I lower the lag's corner a little, to 850 Hz. I could instead raise the lag's corner or cut its share, but either would move the third and the corner together with the sixth. A separate high corner affects mostly the top and leaves the fitted low end alone.

The state needs storing. `shut_edge_` holds the weight and `shut_edge_follow_` holds the per-step share, computed in `rebuild_cutoff_table` with `pole_follow`, the same way the other corners are. `shut_edge_` has to reset to zero before the shut-lag condition on every coefficient update. Otherwise a stale weight would stay in effect after the cutoff moves up or the held swing drops. In `run` I take local copies and compute `edge_r = shut_edge * held`, so the lift appears and grows with the held swing, exactly like the shelf.

For the high-pass's running mean I want to reuse `low_fast` and not add another member. The output path already tracks `low_slow` next to `sum`, so `low_fast` follows `sum` through `shut_edge_follow` in the same spot, and the added term is `edge_r * (sum - low_fast)`. This means the places that overwrite `low_fast` after a block have to change. The branch that runs `run_steps` with 2 must stop resetting it to `low`, probably because those steps now keep `low_fast` up to date themselves. The plain branch, which sets `low_slow` to the lagged mix, should set `low_fast` to that same value instead of to `low`. That way, when the edge starts, `sum - low_fast` starts near zero and not at the gap between the output and the bare low-pass node. I am leaving alone the branch that sets `low_fast = low` before the shelf branches. I still need to check that no other path depends on `low_fast` meaning the bare low-pass node.

For edge cases: when `shut_lag_w` is zero (the cutoff has come up far enough), when `lag_part` is zero, or when `lag_out` is positive, the weight stays zero and the output matches today's except for the lag corner, which is moved from 870 to 850 Hz and applies wherever the shut lag does. When `held` is zero the edge is silent.

For testing, the row "tone LP r0 saw S15 FC $000 H6" comes off the open list, so the test should check that the sixth harmonic now matches the chip within tolerance. The neighbouring harmonic rows at r0 FC $000, especially the third and the second, must still pass, because the corner change exists only to keep them in place. The resonant rows at FC $000 and $040 that stay open should come out no worse.